Several tests pin the exact German output of the display layer character for character: the characteristic-value lines, a run's name and its differences from the run before, the tuning proposals for both methods, and the printed experiment notebook. A page test also checks the contents page's dot leaders to the pixel. Any change of wording, rounding presentation or layout breaks these tests even when behaviour is fine, and maintaining them costs more than they protect. They should go. The remaining tests must still build and pass without warnings about leftover unused helpers.

The display test class currently holds four tests that compare fixed strings. kennwert_zeilen joins the lines from darstellung::kennwert_zeilen for three example cases and compares them with fixed text such as "Anregelzeit 12 s|Überschwingen 16,3 K nach 26 s|…". laufnamen builds run values with seiten_laufwerte and compares the output of darstellung::unterschiede with strings like "Sollwert = 30 °C,|P-Band = 20 K,|Vorhaltzeit = 0,5 s". vorschlaege checks every line and field of methode_1 and some lines and fields of methode_2, including decimal-rounding cases like 15,85 shown as 15,9. protokoll_html checks the title, a column header, a hidden field and the row order in the HTML notebook.

All of these fix the precise wording. Each time a label, a separator or a phrase changes, they must be rewritten together with the code, so they record the current text rather than check a rule. The page test inhalt in the other test file is similar. For each of the four contents entries it measures the gap between the title and the page reference against one blank plus one dot plus 2, and it requires the right edge to equal 7455 / 15. That ties the test to font metrics and one page width.

I am removing these tests entirely. I am not loosening them to substring checks. A looser version would still rest on the same wording and would only half-guard it. The remaining tests, such as the one that finds the line nearest a given second, the colour test for the run before, kritische_zeile and fenster_platz, check rules or numbers and stay as they are. Some points these tests made are worth keeping in mind, like rounding fields half away from zero (17.75 s to 18) or a typographic minus with no "−0,0". Whether anything else guards them still needs a look before I rely on it. I won't claim coverage I haven't checked.

Removing the tests can leave helpers without users. The alias L was used in laufnamen_data, so I need to check whether any remaining data function still uses it. The same applies to verbunden and the beispiele table. The test for the line nearest a second mentions the same rise time and peaks as the example data, so beispiele is probably still used. I should confirm that, and also that verbunden is still called somewhere. Otherwise the compiler may warn about unused code, or clang-tidy may complain. In the page test file, textflaeche was used by inhalt and probably by the bounds test that follows, but I should check that too. Includes such as those for the notebook type may also become unnecessary.

initTestCase, which sets the user's locale, stays. The remaining tests still build texts with a given separator, for example by replacing '_' with komma. So the comment that the core's texts must not follow the C library's locale still applies. I need to make sure removing the kennwert and proposal cases doesn't leave that locale guard without any test that actually exercises a decimal separator.

Nothing new has to be pinned. After the removal, the suites should build cleanly and every remaining test should pass as before, with no helper left orphaned. If some rule should remain guarded, such as row order in the notebook or a field hidden when its page is not shown, it belongs in a targeted check of that behaviour rather than of the full text. That can come later.